Unpacking a large install item can take a long time, and the installer's progress display stays frozen until the whole item is finished. The extractor gives no sign of how far it has got inside an item. We want the extractor to report the file data bytes it writes as it works, so that a progress bar can move during a long unpack.

The payload extractor splits the work into slices and runs them on several threads. Each slice writes file data through either Copy or CopyBehind, and all the caller learns is whether the whole Extract succeeded. To show live progress I need a shared counter that every slice adds to right after each successful write. So Slice gets an optional std::atomic<int64>* called written. Extract copies it from the extractor's fWritten along with the other per-slice settings. Adding with relaxed ordering is enough, because the reader only wants a running total and orders nothing else against it. A single atomic works better than per-slice counters summed at the end, since the watcher has to poll while the threads are still running. The counter stays optional: when it is null nothing is counted, so callers that never set it behave as they do today.

In Copy I add after write_fully returns B_OK. In CopyBehind the write happens later through the writer, so I count at Submit time and only when result is B_OK. There, the count reflects bytes handed to the writer, not bytes already on disk. The header needs SetProgress, and LibAppResource passes its own counter through. InstallRun watches only items of at least 4 MiB. A test should check that the final count equals the total file data size with one slice and with several, and that a failed read adds nothing in CopyBehind.